The stock figures tests and the report list sort tests each carry their own private copy of the same helper. It walks every row of a ReportListModel and gathers the text of one column into a QStringList. Keeping two identical copies means a fix or a change to how column texts are read has to be made twice, and the copies can drift apart without anyone noticing. I want one shared test-support helper that both test files use. The assertions should check exactly what they check today, so the test outcomes stay the same.

Right now the stock figures test file has an anonymous-namespace function called column. It takes a const ReportListModel and a column index, loops r from 0 to rowCount() exclusive, and appends list.text(r, c) for each row. The report list sort test file has a function with the same name and the same body in its own anonymous namespace. Both files then use column(list, SomeCol) inside QCOMPARE against a literal QStringList. In the stock tests that covers numbering, balance, category and unit for listRowsPerCategoryAndUnit, the name, balance and number columns in searchMatchesLiterally, and the name column in fillFromYclAndDelete.

The need is plain duplication. No test is wrong today. But the helper is generic over ReportListModel, so it belongs in a support header and not in each test file. Other list-based tests will probably want the same thing, which makes a shared home more worthwhile.

I plan to put the helper in a support header, support/listtexts.h, inside a mv::test namespace, and call it columnTexts. That name says what it returns better than the bare column. In each test file I remove the local definition and include the header. Inside the existing anonymous namespace I add a using-declaration for mv::test::columnTexts, so the call sites stay short. I considered keeping the name column and only moving the body, but column is vague once it lives in a shared namespace and may collide with something else. A using-directive for the whole namespace would pull in more than needed, so I import only the one name. I also thought about a macro or a test base class. Both are heavier than a free function and fit poorly with QtTest's one-class-per-file layout.

The shared function has to keep the exact semantics the tests depend on. It takes the list by const reference, goes through rows in order from 0 to rowCount() exclusive, and returns an empty list for an empty model. It must return a QStringList, so that QCOMPARE against a QStringList literal still compiles and prints useful diffs on failure. Since the helper comes from a header, it needs to be inline, or defined in a support source file that both test targets link. I still need to check how the test targets are built, so that the support directory is on the include path, and a source file, if I use one, is part of both builds.

The other work is mechanical. Each call site switches from column to columnTexts. A few lines get longer than the formatting limit, such as the category comparison in listRowsPerCategoryAndUnit, and need rewrapping. The report list sort tests get the same treatment across rejectsBeforeChangingAnything, textKeysUseGbkBytes, equalKeysLeaveReversed and the following cases. Anything else that calls a local column-style loop over ReportListModel should probably be checked too and moved over as well.

No new test is needed, because the existing assertions already fix the helper's behaviour. Every expected QStringList stays byte-for-byte the same. That includes the GBK ordering of 啊 before 中, the reversed runs of equal keys, and the literal % and _ matches. So a clean pass of both test executables shows the shared helper behaves the same as the two copies it replaces.